ReadQueue::withdraw() has to scan every pending job with the same order to find the one for a given node. Deep in a tree, orders can tie, so that scan gets long and withdrawing turns linear in the number of ties. Withdrawing a job should find it at once. The queue should still hand jobs out in the walk's order, earliest first.

Today pending_ is a std::multimap keyed only by the job's order, a double. submit() puts each job in under its order. withdraw(order, node) takes the equal_range for that order and walks it until the node matches. Orders may tie deep in a tree, which is probably a precision limit in how tree_reader.cpp computes them. When they tie, every withdraw costs as much as the tie group is large. I could keep the multimap and add a side index from node to iterator, but that is a second structure to keep in step under the mutex. It is simpler to key the container by the pair of order and node, using a std::map<PendingKey, ...>. Then find() is logarithmic, and the order still sorts first, so "the first is next" still holds.

The pair key assumes a node has at most one pending job per order. If two jobs with the same order and node were submitted, emplace would silently drop the second, so I still need to check that submitters never do that. Ties between different nodes now fall back to comparing pointers, so their relative order is arbitrary, which should be fine. stop() swaps pending_ into a local called waiting, so that local's type has to become the map as well. A test should give many jobs the same order, withdraw one by its node, and check that the right job comes back. It should also check that a missing pair returns nullptr.